After a solve's closing pass writes its results, running more CFR iterations on the same engine does not pick up where the solve left off. Resuming twelve iterations plus eight more should match a straight twenty-iteration solve. This matters for continuing or extending an interrupted solve.

Today the engine keeps a separate per-row array, `row_strategy`, for the regret-matched strategy of a node's update. The closing pass, `finalize_solve_tables`, writes the average strategy into the tables the iterations play from. After that pass, another `run_cfr_iteration` probably plays from that average. It should play regret matching on the regrets as they stand, so the run drifts away from an uninterrupted solve. I drop `row_strategy` and keep `current_strategy` as the single played strategy between iterations. I add a `strategy_is_average` flag that the closing pass sets. An iteration that sees the flag first re-derives regret matching from the regrets and clears the flag. This avoids a second full strategy copy, and the iteration code still needs checking for every place that read `row_strategy`.

The test runs 12 iterations, finalizes, then runs 8 more. It compares all tables against a straight 20-iteration run of the same river spot with `expect_same_tables`. That pins down that the closing pass leaves no trace on later iterations. Including `solve_loop.h` gives the test access to the finalize and iteration entry points.